When a generic schema such as Page is referenced without type arguments, the TypeScript renderer writes the bare name "Page". TypeScript rejects a generic type used without its arguments, so the emitted code does not compile. Such references should produce valid TypeScript, while references to non-generic schemas keep their plain name.

In render_ts_type_ref, the TypeInstance branch returns just the type name whenever instance.args is empty. The comment there only rules out "Page<>", which does not parse. It overlooks that a bare "Page" is also invalid when Page declares type parameters. The instance does not say whether its target is generic, so I look the target up in names.model().schemas. If the target declares type_params, I write "unknown" for each one, joined by ", ". If it has none, or the lookup returns null, I leave the plain name. The zod side needs the same treatment so the two stay consistent. There, a generic factory gets z.unknown() per parameter, and a plain schema becomes a lazy reference.

I choose unknown over any because it is honest and keeps type checking strict. Adding defaults to the generic declarations would be a larger change than this needs. A test should pin down that a plain schema renders as "Plain" and that a two-parameter page renders as "Page<unknown, unknown>".